The comm-scheme test file does not match the project's formatting style. One include sits out of alphabetical order. Several long expectations are wrapped by hand: some spill past the column limit, and some are split even though they would fit on one line. Running the formatter over the file would rewrite it, so any later edit picks up unrelated whitespace churn, and a formatting check cannot be held against the test sources. I want the file to come out of the formatter unchanged. Every test, expected message and behaviour must stay exactly as it is.

Right now the file lists "gnssio/describe.hpp" ahead of "dnet/async_tcp_client_ex.hpp" in its quoted includes. Everywhere else in the block the includes are sorted, so this one is just misplaced. The test bodies are wrapped by hand. In RejectionsInTheUsersWords, the QUJD rejection pair is split across two lines even though it fits on one. The other places lean on alignment the formatter would not produce: the tcp:// creation expectation in CreationFunctionsCheckTheirValues, the GGA log-line comparison in NtripClientTurnsLngLatIntoTheBuiltInSentence, and the warning vector in MultiChannelKeepsTheValidChannels. Nothing is wrong with how any of it behaves. It is purely a mismatch between the source and the style the project's formatter enforces.

The fix is to let the formatter decide and accept its output, not to keep hand-tuning the wraps. Tuning them by hand would just drift again with the next edit. The formatter's choices here look reasonable. The include moves so "dnet/..." comes before "gnssio/...". The QUJD pair joins onto one line. The long tcp:// creation EXPECT_EQ call breaks right after the opening parenthesis so the call expression fits on its own line. The warning vector's braced list lines up under its first element instead of nesting one level deeper. I also don't want to reshape the tests themselves, for example by pulling expected strings into locals. That would be a real edit hiding inside a formatting pass.

The edge case I have to watch is the string literals. The multichannel warning is built from adjacent literals, "channel配置[...]非法:" followed by "创建(ntripsvr://***@h:1)I_COMM失败". Rewrapping may move them to new lines, but the text must not change and they must stay adjacent so they still concatenate into the same expected message. The same holds for the GGA line. There the formatter moves the break point inside the chain of + operators, but the pieces and their order stay the same. Many of these strings hold multibyte Chinese text, so I'll check the rewrapped result with my eyes instead of counting columns by hand.

Moving the include is harmless only if the headers don't depend on their order. "gnssio/describe.hpp" and "dnet/async_tcp_client_ex.hpp" should each stand on their own. If swapping them breaks the build, that points to a missing include in one of those headers. The fix for that belongs in the header, not in keeping this file's order.

The same pass should cover the neighbouring test files that share the problem, such as the registry, rtcmscan-check and ntripclient-conf tests, so the whole test tree is consistent. Those files have their own rewraps, and the rtcmscan-check and ntripclient-conf tests also regroup their include blocks. Around the same time, the small SplitN and trimBlanks helpers move into a shared utils text header. That is a separate piece of work and doesn't touch this file.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and passes with every expected message byte-for-byte the same as before, and that a check-only run of the formatter over this file reports no changes. If the project has a format-check target, this file should now pass it. That check is what keeps it from drifting again.